The tests that run byeorisol-data as a user would are hard to maintain. Each test file starts the program and reads its output in its own way, with its own timeout, and each copies the program's long Korean messages word for word, so changing one sentence in the core breaks tests in several places. Several slow end-to-end tests also repeat checks that do not need a separate process. I want the suites to share one way of running the command, to take their expected texts from the core, and to cover that a misused command is a usage error that changes no file.

Today this suite has its own CommandResult struct and a runExactly helper that starts a QProcess, waits up to 120000 ms and decodes both streams. The export suite has a near copy with a 300000 ms wait and no stderr. The editor suite has a third copy that also checks for a normal exit. On top of that, this file holds four QString constants, kCheckWithErrors, kCheckClean, kPhase2Failure and kNotRegular, that restate the core's messages character for character. Nothing ties those copies to the text the importer actually produces, so rewording a message in the core means editing tests by hand. That is the real cause of the friction.

I will move the process plumbing into a shared testsupport helper, runDataCommand, that takes the program folder, the arguments and an optional working folder. An empty program folder means "pass no --program-folder", which keeps runExactly's meaning, and the editor suite's working-folder case fits the same signature. CommandResult becomes a single shared type. The timeouts differ today, so the shared helper's wait still needs a look, because the export round trips were given much more time. I would also like it to keep the editor suite's check that the process exited normally.

For the messages I will compare against importer::RunMessages, for example testFinishedWithErrors and testFinishedWithoutErrors, instead of literals. The core's text is probably written with CRLF line ends and no final newline, while the console prints LF and ends with a newline. A small console() function turns CRLF into LF and appends one newline. That keeps the assertion exact without duplicating the wording. I prefer this to loosening the checks into contains() calls, because the exact output, including its line ends, is part of what a user sees.

Several process-level tests become redundant or out of place here: the clean-build message, the missing reference failing both phases, the refusal of pipes and devices, and the unreadable file being named. They spawn a process to check message assembly and file-type refusal. That kind of check probably belongs with the pipeline and run-message tests, which can reach the same paths directly. Before dropping them I need to confirm that those cases are covered below the command line, pipes and /dev/zero included. Otherwise I would be removing coverage rather than moving it. The same consolidation applies to the export and editor suites, and the build pipeline fixture can rely on a shared install-tree base.

What this suite lacks is a check that every other subcommand rejects nonsense arguments before it touches anything. I am adding that to the bad-command-line test: show with no reference, save with an extra argument, compact, repair with two arguments, delete with none, export missing its target, an unknown --format, a bare --encoding, and imp combined with cp949, plus report with nothing. Each must exit with 2, print nothing on stdout, and write a stderr that starts with "byeorisol-data: " and ends with the same help text as --help.

The test should also read the bytes of 개역.DAT before the loop and compare them afterwards. That pins down that a misuse never changes the version, not only that it prints the right complaint. It is the stronger guarantee, because an error message printed after a partial write would still pass the text checks.